The presenter redraws the whole picture on every refresh, even when nothing on screen has changed. A paused clip or a still program keeps the compositor busy at the full refresh rate and burns CPU for identical pixels. When a refresh would look exactly like the previous one, meaning the same layer content, opacities, size and frame-source pictures, it should show the last picture again instead of drawing. Each refresh's record should also say whether it was reused and which frame-source pictures it showed, so that cues such as a clip's first frame can be timed to the refresh that first displayed them.

Today `compose` picks a free buffer under the mutex while it loads the snapshot and size. It then calls `compositor_.render` into that buffer on every refresh, whatever has changed. The compositor already works in two steps inside `render`: it collects draw ops and then paints them. It now exposes those steps separately as `compose` (returning a `Composition`) and `draw`, plus `drawsTheSameAs`, which compares size and ops (target, opacity, fill, image cache key, source). That comparison is what lets me detect "nothing would differ" without touching pixels.

So I keep the last drawn composition in a presenter-thread-only `lastDrawn_`. When a new composition draws the same as it, I take `newest_.image` under the lock and reuse it. This only counts if the image is non-null. Otherwise I clear `lastDrawn_` and draw into a free buffer. I also keep `lastDrawn_` only when a draw actually happened. If no buffer is free, the stale composition must not survive to cause a false reuse later. When there is no snapshot or the size is empty, `lastDrawn_` is reset too. I could have compared snapshot pointers instead, but a new snapshot may well carry identical content, and an animation can change opacity with the same snapshot. Comparing ops catches both cases. The buffer-picking loop moves into `freeBuffer()`, called under the mutex, because it is now needed only on the draw path. I also reset the snapshot explicitly before taking the lock again, so it is released on this thread.

The record gains `pictures` (source and cache key per drawn frame, gathered by the compositor's `collect`) and `reused`. These go into `records_`.

A test should step through cases: nothing changed, a new frame image, the same image, an opacity change, a running fade (which must not be reused until it ends and holds), and a size change. For each step it checks `reused` and the centre pixel colour.